The serial relay's reader thread has its own private copy of the rules for frames coming from an attached client. It decides what to do with an undecodable frame, the relay-control command, messages a client may not send, and the init message while relaying. Other client inputs, such as network clients, need the same rules. With a separate copy in the relay, the two can drift, and a fix in one place silently misses the other. The serial relay should follow one shared set of client-command rules, and it should behave exactly as it does today.

Today the relay decodes each client payload into its own aligned `g_record` buffer. If decoding fails, it answers `MID_NAK`. A `MID_RELAY_CONTROL` command with `control == 1` stores `cmd.value` in `g_relayMode` and gets no answer. Anything flagged `kMsgClientNak` is answered NAK. `MID_INIT` is dropped without an answer while `g_relayMode == 1`. Everything else goes to `GpsSendMessage`, and the result is answered ACK or NAK. `Answer` narrows the answered mid to a byte for `AckNakMsg`. None of this is specific to a serial port, but it lives in `HandleClientFrame` here, which ties it to the relay's globals.

I want to lift the decision logic into the shared client-command module, with a small state object that holds the relay mode. That module is probably also where the decode buffer moves, since the relay no longer needs `g_record`. The logic calls out through two callbacks: one to forward a decoded record and one to answer. That way the serial relay and the network path call the same function and differ only in where messages go. I prefer this over having the relay call into the network input code directly. The network side carries its own receiver, its "commands allowed" switch and its drop counting, none of which fit the relay's reader thread.

In this file the callbacks are thin. `Forward` just returns `GpsSendMessage`'s result. `Answer` takes the answered mid already narrowed to a `uint8_t` and relays an `AckNakMsg`. Neither needs context, so I pass `nullptr`. The reader lambda keeps its `g_started` check and calls the shared handler with `g_client`. `RelayStart` must reset `g_client.relayMode` where it used to clear `g_relayMode`, so a restart never inherits relay mode. The decoder include can go from this file because decoding happens in the shared code.

A test should confirm the relay behaves as before. A bad frame gets a NAK. Relay control with `control == 1` changes the mode without an answer. `MID_INIT` under mode 1 is neither forwarded nor answered. Forwarded messages are answered ACK or NAK according to the send result. The network fuzz target already checks the shared rules through the callbacks: every answer is ACK or NAK, forwards never outnumber answers, and with commands disallowed nothing is forwarded.